When the camera sits low, beyond one of the table's sides, balls near that side show through the table's body. The balls are drawn after the background, so the outer faces of the table (the body's sides and the pocket castings) never cover them, even when those faces stand between the eye and the ball. From low aiming views this looks wrong: balls seem to float in front of the wood. The table's outside should hide what it covers of the balls on the sides the camera looks across. Faces that lie under the balls, such as the apron and the legs, should still draw as they do now.

Today the table model draws its parts in fixed passes: the base and apron with the background, then the rail groups, which the pool's DrawInterleaved spreads among the balls by their depth order. The outer faces that stand beyond a table edge are drawn only in the background pass, before any ball. Any ball therefore paints over them. That is fine from above, but from a low camera beyond an edge those faces are nearer the eye than a ball inside the rails, so the order is wrong.

Re-sorting every face against the balls would be costly. Moving whole parts after the balls would wrongly cover balls on the far sides. What the geometry does give is simple. Every ball outside the rails' zones lies on the table's side of each edge, so a face wholly beyond an edge, with the camera beyond it too, is always in front of such a ball. My plan is to classify each face once, after welding, when InitDiamonds has the half sizes. Each face gets a bitmask of the sides it lies wholly beyond: minus-z, minus-x, plus-x, plus-z. A face with no corner above a ball's lowest point gets 0, since it hides nothing from a camera above the cloth. The classification is stored per part in m_OutsideSides, and only the parts that can hold outside faces are checked. A new DrawOutside(sides) draws those faces again, in the background's part order, gathering their records into a buffer kept between frames.

The edge cases are these. A corner index at or past the pool count clears the face. The masks must be rebuilt whenever the model reloads. An empty model must leave m_HasOutside all false. The pool also needs per-side reach and top so it can decide how the cue stick interacts with this outside, so I add OutsideReach, which returns false when a side has nothing beyond it.

On the pool side, DrawInterleaved combines the beyond flags of the rail records it would draw over balls, calls DrawOutside once before the first such rail group, and splits the stick around it. Tests should check the side masks on a small synthetic model. A face straddling an edge, or lying wholly below the balls, must get no bits. OutsideReach must report the maximum outward extent and the minimum top (y grows downwards).